Function, argument and local names in a WGSL module already view the source text the module keeps. Entry point, global variable, constant and override names are still owned string copies. Every module therefore allocates and copies those names, and the name fields are inconsistent with each other. These names should also view the kept source text. They must stay readable in a copy of the module after the original is gone.

Today the resolver's collect_globals builds each GlobalVariable, Override, Constant and EntryPoint name with std::string(name). In the EntryPoint case it also sets ep.function.name = name as a view. So one entry point carries both an owned copy and a view of the same spelling. The module keeps the syntax tree, whose shared, immutable source those views point into. Views stay valid through moves and copies, so there is no reason to copy these four. I'll change the fields to std::string_view, and std::optional<std::string_view> where a name can be absent, and assign the view directly. The std::move on push_back then buys nothing. The header comment should list the new kinds.

Consumers that relied on std::string need a look. Document symbols, for example, now needs an explicit std::string(...) when it calls add. The test module builder must store names through its kept deque rather than hold temporaries. When a global or constant name is optional, it should do so only when the name is present. The existing copy test should grow to check these names too: copy the module, reset the original, then read entry_points[0].name as "fs", global_variables[5].name as "tile", constants[1].name as "HALF" and overrides[1].name as "gain".